On each start the main window opens larger than it was when the program was closed. It also loses the column widths the user set in the list view and falls back to the defaults. The window should reopen at the same size, with the stored column widths kept.

Today fillWindowPlacement stores frameGeometry, which includes the window manager's frame. restorePlacement tries to subtract the frame margins before calling setGeometry. The trouble is that at startup the window has not been shown, so frameGeometry equals geometry and the computed margins are zero. The window therefore grows by the frame on every run. onClientResized then compares the stored Main Width and Main Height against frameGeometry, sees a mismatch, takes it as a real resize and calls writeDefaultWidths. That overwrites the user's column widths.

I'd rather store the window's own area, geometry(), or normalGeometry() when the window is minimized or maximized and that geometry is valid. restorePlacement can then call setGeometry(p.frame) directly, and onClientResized compares against geometry() as well. I could try to learn the frame before the window is shown, but that is unreliable. The WindowPlacement test for a minimized window has to expect geometry().width(). A frmMain test should resize a column, save the layout, start again, and check that both the window size and the stored column width of 150 stay the same.